The capture-and-streaming pipeline tests, and several neighbouring sources and tests, do not match the project's automatic formatting style. Template headers are split across lines, and braced test-case tables are wrapped by hand in a way the formatter would lay out differently. The streaming-failure parameter list is indented unevenly. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and any format check flags them. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs stay about real changes.

The test file for the capture and streaming pipeline builds each pipeline from scripted section doubles, such as `cScriptedSrc<Base>`, and from streaming targets created through `target<Cfg>(url)`. It then checks the joined pipeline text, the build failure codes, and the loopback failure codes. The logic is fine. The problem is layout. Both templates put `template <...>` on its own line. Some entries in the `JoinsTheSectionTexts` and `BuildFailuresAndTheirCodes` case tables are wrapped by hand mid-initializer, with continuation lines aligned under an inner brace. The `StreamingFailures` instantiation nests its `testing::Values(...)` arguments at an indentation the formatter would not pick. If I run the project's formatter on this file, it rewrites all of these spots, so the file is not in its formatted state today.

The cause is probably that these blocks were written or edited without running the formatter afterwards. The other files that change alongside this one show the same pattern: log statements in the SRT config, a constructor for `cStreamingFileCfg` split over three lines, a test server's acceptor setup and short `if` bodies, and the host-header case table. Each is a spot where the formatter's choice of line breaks and one-line statements differs from the hand layout. So this is a tree-wide catch-up rather than a one-file quirk.

I will run the formatter over the affected files and take its output as it is. I will not hand-adjust the wrapping to something I like better. Editing by hand would only recreate the drift the next time someone formats. Changing the formatter's settings to accept the current hand layout would mean tuning the settings around a few tables. That would also probably shift formatting across the rest of the project. Accepting the tool's output keeps one source of truth.

The main thing to protect is that nothing changes meaning. The case tables are aggregate initializers of name, section set, expected text, and flags or code. When the formatter re-breaks them, every field has to stay in the same order with the same value. One example is the RTSP case, which expects video, the RTSP video text, the audio text and `"streaming-out-element."`, then true and true. Another is the `"file target has no audio"` case, which still expects code 3. The string concatenations in the loopback targets, such as `"rtmp://127.0.0.1:" + std::to_string(closedPort(SOCK_STREAM)) + "/live/test"`, only move across lines. The URLs they build must stay the same, as must the expected codes 100, 102, 101 and 102. The same care applies to the log messages in the SRT config, whose text must not pick up or lose a space when the `<<` chains are re-broken.

Nothing else needs a code change. Headers, build files and test names stay as they are. The parameter-name lambda of the streaming-failure suite stays as it is, so the generated test names do not move. If the repository has a format-check step, it should now pass for these files. I still need to look at whether other files outside this set carry the same drift.

No new test is needed. What should hold is that the existing suites, meaning pipeline text joining, build failures, loopback streaming failures and the HTTP connection cases, pass unchanged with the same case names. A second run of the formatter over these files should leave them untouched, which confirms the output is stable.